The comments in the GUI test helper header are out of step with the code. The header comment promises helpers for clicking "the soft keys and boxes a window shows", and the FindControl comment speaks of a parameter `name` where the function takes an `id`. The comments should say what the helpers actually do, so readers are not misled.

The header opens with a comment listing what it offers. It still mentions clicking boxes a window shows, while the helpers I am documenting are about finding a control and clicking a soft key. FindControl takes an `int id` and looks up the child whose object name is `QString::number(id)`, yet its comment talks about a child "named `name`", a parameter it does not have. The SendStylus comment is accurate: the left button is the button for press and release and none for a move, and it is held for the press and move and released on the release. It is just wordier than it needs to be.

So I am rewording comments only. The file header will name finding a control and clicking a soft key. FindControl's comment will refer to the control identifier `id` it actually receives. SendStylus gets a shorter sentence with the same meaning. No code changes. Behaviour stays the same, so no test needs to change. Other files may still mention the old wording, and I should probably check them.